Fetching the vault goes through a full JSON parse of the reply body before the blob and revision are read. A vault file runs to megabytes, so that costs time and memory on every sync. The usual well-formed reply should be read more cheaply, and odd but valid replies must still give the same result.

Today fetch_blob calls parse_json on the whole body and hands the tree to read_blob_resp. That builds a JSON tree of the entire vault only to pull out two fields. I will declare read_blob_resp_text in this header. It returns an optional BlobResp, which is empty when the text is not JSON. I will also give BlobResp a Schema entry, with blob and revision both Defaulted, so the typed record reader can fill the struct straight from text.

The fast path is taken only when the first non-whitespace character is '{', because the record reader would also take an array. If the typed read fails, it falls back to Json::parse and read_blob_resp. That covers a key of another type, a negative or fractional revision, or a repeated key. Tests should pin down three things: the fast and slow paths agree, missing fields default, and text that is not JSON yields nullopt.